The SWF writer mixes spellings and naming styles. Prose and local names use British "colour", but the types and members use "Color" (SwfColor, SwfColorTransform, colorTransform, writeColor). Some constants carry a "k" prefix (kOne, kMaxCount, kMaskAllAbove). The project should settle on British spelling and unprefixed constant names throughout, so the code reads the same everywhere and names are easy to guess.

Right now SwfColor and SwfColorTransform sit next to comments that say "colour", and next to helpers like colourAt in the clone-effect test. Placement tests reach into SwfPlaceObject2 through colorTransform, and SwfButtonRecord has a colorTransform member. On top of that, SwfMatrix::kOne, SwfCharacterIds::kMaxCount and SwfPlaceObject2::kMaskAllAbove use a k-prefix that most other members don't. I'm renaming everything in one sweep: the types become SwfColour and SwfColourTransform, the members and parameters become colourTransform, and writeColor and writeColorTransform become writeColour and writeColourTransform. The constants drop their prefix and become one, maxCount and maskAllAbove. A typedef or alias for the old names would keep both spellings alive, which is the problem I'm trying to remove.

The renames are purely mechanical, so every user has to follow, including the placement tests, the record-writer and tag-body tests, and the clone-effect test. SwfSetBackgroundColor keeps its name for now, since it mirrors the SWF tag name. Whether other tag classes should follow is worth a later look. No behaviour changes. The existing tests are the check: the expected byte patterns, multAlpha 255, and the fade and tint transform values should all stay the same, and the build has to compile with no old name left anywhere.